The repair desk now has its tables, but nothing in the function catalogue, menu, toolbar or side bar leads to it. Users cannot open it from the main window, and administrators cannot grant it to roles. New databases and databases upgraded from an earlier version should both get a 维修服务 group with its forms and rights, placed right after the sale entries and granted to administrator roles. Upgrading a database twice must not add the entries twice. The demo database should also contain a few repair visits in every state, so the desk can be tried out straight away.

Today the seeding code fills AC_FUNCTIONINFO, the menu, toolbar and side-bar tables and SeqTable for a new database. It creates the admin role and user, and the demo seeding adds sale records. None of it knows about repairs. A database seeded today has the RepairInfo tables but no function rows that point at TFrmRepairInput, TFrmRepairManage or TFrmRepairOption. A database that already exists only gets the new schema step, so it has the same gap. Simply adding rows to the fixed seed tables would fix new databases and leave every upgraded one without the desk.

So I want one routine that works against any database, and both paths call it. SeedConfiguration calls it once its own rows are in. The schema upgrade probably calls it too, since the schema code now includes the seed header; I still need to confirm that. The routine does nothing in two cases. If AC_FUNCTIONINFO is empty, the database has not been seeded yet and seeding will add the rows itself. If function 6000 already exists, the rows are already there. That makes a repeated upgrade harmless. The routine has to run through the existing Writer, so the Writer needs to expose its connection and accept an error from outside, which Fail provides.

Placement is the delicate part. I will not assume fixed IDs or order numbers, because administrators may have reordered menus. For the menu and the side bar, I find the parent row of function 2001 and take the greatest OrderNum among that parent and its children. I shift everything after that point down by the number of new rows and insert the new rows into the gap. If the sale group is missing, the new rows go to the end of the table. The toolbar has no hierarchy, so its position is simply the last of the 2001 and 2002 buttons. New IDs start above the larger of the table's maximum and SeqTable's counter. Afterwards SeqTable's FuncOrderID, MenuID, MenuOrderID, ButtonID, ItemID and ItemOrderID are raised, but never lowered, and the update also handles counters that are NULL. A table that is completely empty is skipped. For rights, every role that holds 4000 gets 6000. Other roles are left to the administrator.

Errors from the reading queries must not get lost. ScalarOf clears a shared ok flag, and the routine reports the connection's error when that flag is false. Otherwise it reports the Writer's error.

For the demo, I want visits that cover statuses 0 to 3. I include in-warranty and out-of-warranty sales, one machine bought elsewhere that has no SaleID and has its customer fields filled in, and one machine whose memory was swapped twice. The sale for each visit is chosen by its OverRun date relative to today or the receive date, using an offset so the visits land on different machines. If no matching sale exists, that visit is skipped. Visit numbers follow the WX yyMMdd-NNN form, counted per day. RepairCounter is then seeded with each day's last number so that the desk does not hand out a seeded number again. Swap warranty runs 90 days from pickup and stays empty while a visit is not picked up. Totals add the labour fee to the prices of uncovered parts, which keeps them consistent with the CHECK constraints.

Tests should check several things. A fresh seed has the seven function rows exactly once, the five menu rows directly after the sale group, and no duplicate OrderNum values. Running the routine a second time changes nothing. SeqTable counters are at least the tables' maxima afterwards. Admin roles hold 6000. On an existing database with no sale rows, the new entries land at the end. In the demo, every RepairCounter LastNo matches the number of visits for that day, and every visit passes the Outside/SaleID check.